Scoring a stock's track record is slow. For every other series and every shortened back-test, the hit counts come from a one-series-at-a-time pass, even though the regular scoring already runs 64 series side by side in vector lanes. I want the shifted back-tests (up to the most shifts the track record uses) scored for a whole block of series at once. The counts must stay exactly equal to the one-series pass for every shift, on every vector width and on the scalar fallback. This includes partly filled blocks and series that hold class 0 only on the later days.

Today `Kernel` runs the `kSteps` back-test steps over the lanes of a block. It sums the hits straight into `h20` and `h100` and always writes the forecasts for the coming day. `PickedPlan` holds `fallHit` and `riseHit` for `kSteps` steps only. `BlockHasZero` looks at `kReadDays` days. The 16×16 SSE2 transpose sits inline in `TransposeSeries`, fixed to its 224-byte rows and `kReadDays` days. The track record's `ScoreShortened` loops over each series and calls `ShiftedHitCounts`, so none of that lane machinery helps it.

The obvious reuse would be to run the existing kernel once per shift on offset data. That costs `shifts + 1` full back-tests per block. A shifted back-test is probably the same steps as the unshifted one, just a window moved along a longer series. So I run one back-test of `kSteps + shifts` steps and keep each step's hit vector. I sum the first `kSteps` of them, then slide the window: for shift k I add back step k−1 and take away step k+kSteps−1. Hits are −1 per lane, so subtracting adds and adding removes. To keep one copy of the step logic, I turn `Kernel` into `KernelSteps`, which takes a step count and a sink callback. `Kernel` keeps its behaviour by passing a sink that accumulates. The forecast part runs only when `out` is non-null, since the shifted path has no use for it. `PickedPlan` takes a step count, and its arrays grow to `kSteps + kMaxShifts`.

Edge cases need care. The zero check must cover `kReadDays + shifts` days, because class 0 can first show up on a day that only the larger shifts read. Missing it would pick the kernel that drops column 0 when it must not. `shifts` is clamped to 0..kMaxShifts. Lanes past `count`, and the tail of each row up to the 16-day tile, get filled with class 1 so the transpose reads defined bytes. The rows become 256 bytes, enough for every day of a series. Counts stay within a byte because each window has `kSteps` steps. The result layout puts shift k of lane l at `k * 64 + l`.

I lift the transpose out into `RowsToLanes`, with a row stride and day count as parameters. `TransposeSeries` and the new entry point then share it, and its scalar fallback stays. Dispatch follows the existing pattern. There are AVX-512 and AVX2 builds under the x86 dispatch, a 16-byte build under the vector kernel, and a scalar fallback that calls `ShiftedHitCounts` per lane, so every width has a reference path.

`ScoreShortened` then needs to change. Each 64-series chunk goes through the batched call, and the rows are copied into `out.hits20` and `out.hits100` at `k * total + first`. The picked stock's own counts must end up zero, so I treat it as slow on every shift and write zeros. Series whose shortened store differs, per `differs`, are still scored through `PredictStock` for those shifts. A static_assert should tie `kChunk` to `kLaneBlock` and `kTrackDays` to at most `kMaxShifts`.

The test should compare the batched counts against `ShiftedHitCounts` for every lane and every shift. It should cover shifts of 0, 1, a middle value and `kMaxShifts`, under each available width. It should include blocks filled partly and fully, and series with and without class 0 on a day only the later shifts read. The fixed shapes probably serve for that, since they have none before day 249.